Vertex names in the SVG export are not centred on their places when the SVG goes through librsvg (rsvg-convert). librsvg ignores dominant-baseline, so each name sits on its baseline, above where it should be. The names need to land centred on their places in rendered SVGs as well as in the window.

Right now textElement writes a text element at the place's window coordinates and relies on dominant-baseline="central" to put the glyphs' middle on y. librsvg does not honour that attribute, so the text's baseline lands on the place and the capitals sit entirely above it. The fix has to be something librsvg does follow. A vertical offset on the text itself works: the font size is pixels / 0.7, so capitals are about 0.7 em tall. A dy of 0.35 em pushes the baseline half a capital below the place and centres the capitals. The x and y attributes stay exactly at the place. That matters because the test reads the position back from x and y, and dy is an attribute the renderers should agree on. I drop dominant-baseline so it cannot double-shift in renderers that do honour it. The doc comment should say why.

The test should check each name in both the window picture and the rsvg-rendered PNG. Each picture should show enough black ink in a small square around the place. The text's x and y should still match the place to within half a pixel.